The Data menu commands do nothing today: Data, Sort, Fill (speed fill), Find, Justify, Word and Proper only beep when chosen. Users need them to work, and an open find-and-replace window should keep up with the cursor as the user moves around the sheet.

Right now `MainWindow::Run` sends the block commands to `RunBlockCommand`. Everything it does not list, including `kData`, `kSort`, `kSpeedFill`, `kFind`, `kJustify`, `kWord` and `kProper`, falls into the default branch and calls `ThePlatform().Beep()`. I want one more case group that hands those seven commands, with their tag, to a new `RunDataCommand`. The code for it goes in its own data_actions.cpp, the same way the block commands have their own helper, so `Run` stays a thin switch. The header needs the declaration, the lazily created dialog members and accessors, and `PointFromDialog`, so a dialog can ask for a range on the range prompt.

The find dialog is modeless, so it has to learn when the selection moves. `SelectionChanged` should call `CursorMoved` on it, but only if it exists, because it is created on first use. `QtPlatform` also needs `SelectBlock` so the engine can highlight a match. Tests should check that each of these commands reaches its handler and no longer beeps, and that moving the cursor before the find dialog exists does not crash.